The transparency percentage in the options dialog is wrong for stored values that someone has edited by hand far outside the slider's range. Negative values round towards zero instead of to the nearest percent, so -2 shows "0%" rather than "-1%". Very large values of either sign overflow and show nonsense. The label should always show 100·t/255 rounded to the nearest whole percent, the same way below zero as above, with no overflow across the full int range. Opening the dialog must still leave such a stored value untouched. The tests should pin all of this, and failing parameterized cases should print readably.

Today `transparencyPercentText` computes `(100 * t + 127) / 255` in plain int. That works for the slider's own range, but the stored value is read without a range check, so two things break. First, `100 * t` overflows an int once t passes roughly 21 million in either direction. Second, C++ division truncates towards zero, so adding 127 rounds correctly only for non-negative values. For t = -2 it gives -73/255, which is 0, where the nearest percent is -1. For t = -100 it gives -38 instead of -39.

The fix itself belongs in the source file: widen to qint64 and round the magnitude, then restore the sign. I prefer that to a floor-division trick because symmetric rounding is what "nearest" means here, and it has no tie to settle: 100t/255 reduces to 20t/51, and with 51 odd that is never exactly a half. Taking std::abs of the 64-bit product is also fine for INT_MIN. In this test file my job is to pin the behaviour down. I'll add a parameterized suite that calls the function directly with 0, -1, -2, -100, 256, 300, ±30000000, INT_MAX and INT_MIN. I write INT_MIN as `-2147483647 - 1` so the literal itself doesn't overflow. The expected values are worked out by hand, for example 842150450% at both extremes.

The dialog level matters too. When a stored value is below zero and the dialog opens, the slider probably already sits at its minimum of 1, so nothing changes the stored Transparency. The label should then show that value's own rounded percentage, not the slider's. A fixture test should loop over -100 and -30000000, checking the slider position, the unchanged `shell.state().Transparency`, and the `LabelTrans` text, and close the dialog between rounds.

Finally, gtest prints these parameter structs as raw bytes when a case fails. I'll add `PrintTo` overloads: PercentCase prints its transparency, and KeyCase prints the key's name through QKeySequence. That needs the QKeySequence include. Other test files in the project probably want the same treatment for their case structs.